Until the desktop has locked the pointer for play, the game counts stray pointer motion as turns: motion it gets reported twice, plus the jump to where the pointer sits. The game is getting fixed so that none of this turns the player. The Wayland tests (native at scale two, and XWayland at scale one and a half) still read the starting facing as soon as the window is focused, so their expected facings rest on a moment the game now ignores. The tests should measure turns only once the pointer is really held. They should also show plainly that pausing does not turn the player, and that turning works again after resuming.

Both tests now wait until `Side()` has a value, focus the window through sway, and take `*game.Side()` right away as the reference facing. Every later expectation is an offset from that reading, for example `Faces(side + 30)` after moving the pointer 30 to the right. In the held-by-lock path, the game is about to drop motion while it is settling after a change of the window or of the hold, which is the 250 ms `kSettleMs` window. So a move made just after focus may simply vanish. The reference read at focus time is then not the one later moves build on, and the offsets stop lining up.

Adding a fixed sleep after focus would guess at timing. I would rather ask the game itself when it is holding. I'll give `TWaylandGame` a `Held()` helper. It records the current side, then repeatedly nudges the pointer by one unit with `MovePointer(1, 0)` until the reported side differs. It uses `WaitUntil` with 30 and 300 as its limits, which are probably tries and milliseconds. It returns the new side, or nothing if the game never reported a side or never turned. The first nudge that registers is by definition past the settle window, so the value returned is a sound base for later offsets. Nudges swallowed before that do not matter, because they turned nothing. One edge case: if `MovePointer` itself fails, the condition is false and the helper just keeps trying until the limit runs out.

Both tests replace their focus-time read with `Held()` and assert that it produced a value, attaching the process errors. The native test also needs attention at the pause. The old check moved 12 after resuming and expected `side - 3`, which quietly assumed the resume's hold change passed the move through. Now the hold change settles again, so I split the check into two. Right after the HUD picture appears, `Side()` should still equal `side - 15`, the facing before the pause, which pins down that pausing turned nothing. Then I re-hold with `Held()` and expect a move of 12 to land at that resumed facing plus 12.

A test should therefore pin three things. Turns are measured relative to a facing taken once the lock is active. Pausing leaves the facing untouched. After resuming, relative motion turns by exactly the units moved. The XWayland test only needs the first of these, since its later steps do not pause.